Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, the line wrapping differs from file to file, and trailing comments are aligned unevenly. Every reformat of these tests creates noise in reviews, so they should be brought into line with the formatter's output. Test behaviour must stay exactly the same.

In this test file two statements are off-format. In the combining-mark game list test, the runMenu step list breaks before take(&moved), where the formatter would fill that line and break before keys({'b'}). In the stale-temporary-files test, the initializer for the stale paths packs the menu.flag temp name and the retroarch command.sh temp name onto one line that runs past the limit. Those two need to go onto separate lines. The other test files have the same kind of drift: over-long EXPECT_EQ calls, lambda bodies indented to the opening brace, and trailing comments misaligned in the kept-name list. So this is one pass over all of them, not a local fix here.

The fix is to re-wrap only, by hand or by running the formatter, with no change to any token. The step order in runMenu, the stale file names and the expectations all stay as they are. I could fold other cleanups into the same pass, but mixing behaviour changes into a formatting change makes it hard to review, so I'm leaving them out. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.